The script natives have no check for how they behave when a script passes arguments of the wrong type or in the wrong number. A bad call could crash the host or return the wrong kind of result. Every native should be exercised with bad argument types and counts. Each should survive the call and return the kind of result it normally gives.

The natives are only tested one at a time with sensible arguments. Nothing calls all of them with wrong types and wrong counts. Lua_CreateShortcut also drops its third argument: MakeShellLink reads arguments and description only when `lua_gettop` is at least 4. I'm fixing that at the same time with `lua_isnoneornil` checks. The sweep itself belongs in a Lua chunk, native_sweep.lua, run through scriptprobe.exe. The sweep decides for each call whether the result kind is wrong, and it logs one summary line. The C++ test starts scriptprobe with `chunk` and that file, waits up to 120000 ms, and expects exit code 1. It also requires the log to say "xm sweep 372 calls, wrong: none", so a change in the number of calls shows up as well as any wrong result.

Some natives take an empty or numeric text as a file name and create files. For that reason the probe must not run in the program folder. I give it a folder of its own from FreshTempPath(L"qpx_native_sweep"), create it with CreateDirectoryW, and pass it as the working folder to LoggedProcess::Start. Crashes fail the test through the exit code, and the log text is printed with each failure so the wrong call can be found.